Compiling a script spends avoidable time regrowing small containers step by step. The constant list of a new chunk, and the serialized output as its constant section is appended, repeatedly reallocate and copy during every compilation. Small scripts compiled in bulk pay for this often. The wanted outcome is that each container grows at most once, with output that stays byte-for-byte identical.

Right now a fresh Chunk starts with code_ sized to kHeaderBytes and an empty constants_ vector. That vector then doubles its way up as constants arrive. append_constants writes a 4-byte count placeholder and then each constant one by one onto out, which probably already holds exactly the header and the code. So out can regrow several times while the section is written. I reserve a modest 32 entries for constants_ in the constructor, which matches the small fixed reservations going into the emitter, scopes and parse context. The constant section's size is cheap to compute exactly, so append_constants gets a sizing pass over constants_ and one reserve before it appends anything. A guess would not do as well there.

The sizing has to match what the writer emits. That is 4 bytes for the count, then one tag byte per constant, plus 4 for an Integer, 8 for a Number, and a 4-byte length plus the text for a String. Any other tag adds only its tag byte. I still need to check the rest of append_constants against those widths, because an undercount only costs a second regrowth and is not an error. Tests should pin down that the serialized bytes stay identical for chunks with no constants and with mixed tags, including empty strings. Capacity checks on out are optional.